Exporting a song to WAV holds the whole rendered song in memory, and then a second full copy of it as encoded bytes, before anything reaches the disk. Long songs, many loops or a high sample rate make memory use grow with the length of the export. The export should write the file as the song is rendered, so memory stays about the same whatever the length. The file has to come out byte for byte as it does now, for both 16-bit and float formats, with the same peak and clipped-sample figures reported.

Today EncodeWav takes the entire stereo vector and builds the whole file in one string. It works out the data size and frame count from the vector's length, writes the RIFF header, the format chunk (18 bytes with the extension field for float, 16 for PCM), a fact chunk for float, then the data chunk header. It then resizes the string to the full size and packs every sample in one pass, as little-endian float bits or as 16-bit PCM through ToPcm16. That one function needs every sample before it can emit anything, so a streaming exporter cannot use it as it stands.

The header depends only on the frame count, sample rate and format, not on the samples. The exporter can learn the frame count from a first render pass that throws the sound away, before it writes any data. So I split EncodeWav in two. EncodeWavHeader takes an int64_t frame count and returns just the header. AppendWavSamples takes a pointer and a count and grows the given string by the encoded bytes. EncodeWav stays as a thin wrapper that calls both, so every current caller gets the same bytes. I keep the sample loops as they are, including the resize-once-then-write pattern, and apply it to each appended block. That way a piece appended in chunks encodes the same as the whole. I could write a separate streaming writer class instead, but then the exporter, which collects bytes into a string and hands them to the file about every megabyte, would have two encodings of the same format to keep in step.

Edge cases: frames is now int64_t, but the RIFF sizes are 32-bit, so dataBytes and the fact frame count are still cut to uint32_t as before. That is no worse than the old code, which cast stereo.size() the same way. The reserve moves out of the header function into EncodeWav, because a streamed header should not reserve the whole data size. AppendWavSamples has to work with count zero, and it does, since the resize is a no-op. The header declarations go in the public header next to EncodeWav. The exporter changes to two StreamSong passes, applies the end fades per block, and keeps peak and clipped counts as it goes.

The test should render the song in memory and encode it with EncodeWav, then compare that byte for byte with the file the streamed export writes. It should also check that the peak and clipped counts match PeakLevel and CountOverFullScale on the held render. It should cover more than one loop with a fade, a tail cut short by a note that never falls silent, and both the Pcm16 and Float32 formats.